I want to add a new test file that runs the complete conversion program under outside pressure: signals while it waits at the name prompt, files it may not read, a console that cannot be written. It has to use the same standard three-record component files, their 16 expected rows, and the same checks for a completed or aborted run that the run tests use. Today all of that is private to the run test file, and the pipe-driven harness is copied between test files. I want these shared so a second suite can use them without copying, and without the two drifting apart.

Right now the run test file defines its own file-local helpers. `standard(k)` builds a component file with three numbered records. `write_standard` writes the three of them, and `standard_transcript` is the matching dialogue. `kStandardRows` is the 16 expected rows, from "  0.000, ..." up to "  0.075, ...". `expect_completed` requires a normal exit, code 0 and an empty stderr. `expect_aborted` requires a SIGABRT signal. The new signal and permission suite needs exactly these fixtures and checks, but they sit in an anonymous namespace in another translation unit. That leaves me a choice: copy them, or move them into the shared component-files header. Copying would give two definitions of the expected rows that could drift apart, so I'm moving them.

In the header, everything becomes `inline`, because the header is included by several test files. This matches the helpers already there (`csv_row`, `entries`, `component_names`). `kStandardRows` is an `inline const std::string`, so each test binary has one definition of it. I'm putting the fixtures in a new "standard run" section before "Looking at the results". The two expectation helpers go after `component_names`, inside `conversion_testing`. They use EXPECT macros and SIGABRT, so the header now needs `<gtest/gtest.h>` and `<csignal>`. That makes the header a test-only header, which is fine because it already pulls in `support/process.h`. The parameters use the qualified names `testing_support::ProcessResult` and `testing_support::ScratchDir`, since the header has no using-declarations.

Other files also have to change. The run test drops its local copies and relies on `using namespace conversion_testing`. If I left the copies in place, calls would reach them and not the shared definitions. Its hand-rolled `PipedRun` class moves into the shared `support/piped_run.h`, and the signal-probe test's `Probe` class does the same. After that, the fcntl, poll and stdexcept includes are no longer needed there. I need to check that no other includer of this header defines its own `standard` or `expect_completed`, because that would now collide.

On tests: the existing run tests should pass unchanged, because the fixtures keep their exact values and the assertions keep their exact messages. The new suite should use `write_standard` and check the signal-driven exit codes against these shared fixtures.